The area column in the user-format entity export sometimes differs in its last printed digit from the area shown in the feature index and in the Shapefile fields for the same feature. The export should report exactly the same area the rest of the program reports, so that users who cross-check outputs do not find contradictory values.

ExportEntitiesUserFormat walks each entity's non-null vertices once. It adds up the perimeter, counting the closing edge only when m_Head.Type is 2. In the same loop it adds up a shoelace sum from products of whole grid coordinates, a->North * b->East - b->North * a->East, and prints half its absolute value. Those products are large, so the sum loses precision and the fourth decimal printed by Fixed4 can drift away from what the feature's own GetArea returns. The DXF writer had the same problem with its RingArea helper, and it is being moved to e->GetArea() as well. Doing the same here gives one source of the area number, rather than adjusting this local formula, for example by centring the coordinates, and hoping it matches.

The perimeter logic stays as it is. Only the twice accumulator goes, and the area becomes Fixed4(e->GetArea()). The old code gave 0 for fewer than two vertices. GetArea probably handles degenerate chains and null vertices in its own way, and that still needs a check. A test should use a polygon with large grid coordinates and assert that the exported 面积 string equals Fixed4 of GetArea, and matches the DXF label and the index value.